A change of notes folder is announced through the app-wide notification centre. The rename map travels as a loosely typed QVariantMap that each listener has to unpack and check. I want the folder change to be announced by the storage service that owns the folder, with typed data, and the tests updated to drive it the same way.

Right now NotesFolderChange posts willChangeNotesFolder, calls setNotesFolder, and then posts notesFolderChanged carrying a QVariantMap under renamedKey. NotesManager observes both notifications through a QPointer guard and a list of tokens. Its handleNotesFolderChanged has to accept either a map or a hash, check every value's meta type, and drop the whole map if any value isn't a string. A test even checks that a value of 42 counts as empty. All of that defensive code exists only because the channel is untyped and global.

Since every listener already holds the FileStorageService, I'll have storage emit willChangeNotesFolder and notesFolderChanged(QHash<QString,QString>) from prepareNotesFolderChange and changeNotesFolder. NotesManager then connects with plain Qt connections. Qt drops those connections on destruction, so the QPointer and m_observers go away. The folder flow can pass copied.renamed straight through. In the tests, the direct post from the adoption test becomes a call to prepareNotesFolderChange. The wrong-type case becomes an empty hash. The recording helper connects to the signals and compares QHash values. The tests should still pin down that pending edits are flushed into the old folder and that adoption finishes before the folder changes.